On Windows, command-line arguments that contain characters missing from the active ANSI code page reach Java's main (and secondaryMain, when the single-instance feature forwards arguments) damaged. This happens because they are decoded as native text. Windows already supplies the command line in UTF-16, so every character should reach the Java program unchanged. Other platforms should keep decoding arguments with the JVM's native encoding, exactly as `java` does.

Right now both main and secondaryMain get their arguments through newStringArray. That builds each element with newString, which decodes the bytes using the JVM's native encoding (sun.jnu.encoding, or the default charset if none is given). On Windows the launcher stores its arguments as UTF-8 converted from the UTF-16 command line. Any character the ANSI code page lacks is therefore lost in that decode. The old header comment already pointed to the fix: UTF-16 text needs no decoding and can go through NewString. So I add a static newString taking a std::u16string_view. It copies the text into a jchar buffer one unit longer than the text, so that even an empty argument hands the JVM a valid pointer.

I also add newArgumentString, the single place that decides how an argument becomes a Java string. When platform::kArgumentsInUtf8 is set, it converts with utf16FromUtf8 and calls NewString. Otherwise it falls back to the native newString. newStringArray becomes newArgumentArray and uses it, and both call sites (callMainMethod and the single-instance callOn) switch to the new name. Lone surrogates make a round trip in the modified-UTF-8 style, so every code unit survives. Invalid bytes become U+FFFD. The fake JVM needs a NewString that records each code unit in hex and honours the scripted OutOfMemoryError, so that tests can check exact units, including unpaired surrogates, and check that a failing element returns null from the array.